Several test files each define their own copy of a small helper that sets a switch to on or off by clicking it when its state differs. A few of these files also repeat the same loop that turns a write sequence into a key-to-value map. The copies should be shared from common test headers. The change-handler test has its own helper under the same name and signature, and it does not work the same way. It must keep building and behaving as it does now once a shared helper of that name exists, and a reader should not mistake one helper for the other.

Right now this file has a free function `set_on(QAbstractButton *, bool)`. It returns early when `isChecked()` already equals the wanted state and otherwise does its own thing. `compare_everything` uses it to push many switches, buttons and radio buttons into a known state before it adds events until `event_count` reaches 30. The other test files each carry a `set_on` that simply calls `click()` when the state differs. I am moving that version into the shared window fixture header as an inline function with the same signature. The file-local copies go away, and the map-building loops are replaced by `section_rig::as_map`.

The problem is the name. If this file pulls in the fixture header, probably through its includes, a second `set_on` with an identical parameter list clashes with the inline one. Even if it builds, two functions with the same name and different behaviour is a trap for whoever reads the test. I don't want to make this file use the shared clicking helper. Its helper exists for a reason: it does something other than a plain click, and `compare_everything` depends on that. Changing the behaviour quietly would change what the change-handler test checks. Renaming it to `force_on` keeps the behaviour exactly as it is and says plainly that it is not the user-style click.

Every call site in `compare_everything` needs the new name, including the calls inside the loops over `checkBox_wait_on_call`, `checkBox_wait_off_call` and `checkBox_enable_sms_gpio`. I will also check that no other place in this file still calls `set_on` expecting the local behaviour. The test should keep passing unchanged. The rename adds nothing new to pin down beyond the file building and `compare_everything` reaching the same states it does today.